In the set-7 printouts there is no choice about how much detail to print. The "Skupine" tab lists every subject of a group on its own row, with the group repeated each time. "Predmeti v predmetniku" shows a group's hours but not which subjects make it up. The elective "Poročilo" only counts choices, reserves and assignments per subject. Users want a compact group list with one line per group and its subjects joined. On request, they also want each group's members under it and, for each elective, its pupils by name and class, marked where they count.

Today `IzpisOsnovnih::Izpis` builds "Predmeti v predmetniku" with `PredmetiVPredmetnikih(m_db, m_predmetnik)` and "Poročilo" with `PorociloIzbirnih(m_db, m_predmetnik)`. Neither call depends on the print options. The generic list path in `DokumentSeznamaOsnovnih` always runs `seznam.sql`. For the "Skupine" list that query yields one row per subject in a group, so `$ŠPO6ab` appears once for "ŠPO dekleta" and again for "ŠPO fantje". `MoznostiIzpisa` needs two switches for what users want. `loceneSkupine` means the members are printed separately. `posamezniUcenci` means pupils are listed individually.

For the lists I will give `SeznamOsnovnih` an optional joined query and its own column set. `DokumentSeznamaOsnovnih` uses the joined query only when it exists and `loceneSkupine` is off. Storing a second SQL string keeps this declarative, which I prefer to post-processing rows in C++. The joined "Skupine" query uses `group_concat` over an ordered subselect. Each member shows as the subject code plus the pupil-group name when that name is not empty, so the output reads "TJA 1. skupina, TJA 2. skupina, …". The query keeps only `$` groups that belong to this plan or to none and that have members. The parameter binding for `:predmetnik`, `:od` and `:do` must read the query actually chosen, not `seznam.sql`.

The two report generators take the flags directly. With `loceneSkupine` on, "Predmeti v predmetniku" adds a row for each member under its group with empty numeric cells. The group's hours still count once in "Skupaj", so the total stays 3 either way. "Poročilo" with `posamezniUcenci` on follows each elective row with one row per pupil: name, class, and x marks in the chosen, reserve and assigned columns. The pupils sort by surname, then first name. Since the marks in a column add up to the count above, 7-AST (7 chosen, 3 reserve, 8 assigned) must have exactly ten pupil rows before 7-LS1. That reworks the query in `PorociloIzbirnih`. The small `texts` helper there no longer has a caller and can go.

The dialog has to know which checkbox each tab offers. `UporabljaLoceneSkupine` is true for lists that have a joined query and for "Predmeti v predmetniku". `UporabljaPosamezneUcence` is true only for set 7 "Poročilo". The form should show `LoceneSkupineCB` or `IzpisiPosamezneUcenceCB` based on these. Realisation (set 10) shows neither. Each tab must save only its own checkboxes in the "[print]" state, so ticking pupils on "Poročilo" does not turn on separate groups for "Skupine". Both defaults stay off, so existing printouts change only in that "Skupine" becomes the joined form.

Edge cases: a member with an empty pupil-group name must not get a trailing space. A group with no members must not appear at all in joined mode. Pupils who only reserved an elective still get a row.

The sample-data test should pin down several things. In joined "Skupine" the header is "Skupina;Ime;Predmeti", TJA8ab shows its three members on one line, and no ŠPO member row appears. With separate groups on, the dekleta and fantje rows appear. In the curriculum, the two member rows sit between `$ŠPO6ab;Majhna;0;3;1;3` and `Skupaj;;;3;;`. The eleven rows after 7-AST, the ten pupils then 7-LS1, must match exactly. Without the option, 7-LS1 directly follows 7-AST. The UI test should check that each tab keeps its own checkbox state and that a CSV export includes the first pupil line.